The setup check reports only whether Tamsel.ini exists in the host program's ADDINS folder. It says nothing about how Windows will read that file. A file saved as UTF-8 has its umlauts misread. A UTF-8 byte order mark can hide the section on the first line. UTF-16 files are read only in some forms. A copy in the user's VirtualStore can silently replace the file the user is editing. Users then see settings "ignored" with no hint why. The check should report what encoding Windows sees, which line it reads differently, and any virtualized copy, including when the real file is missing.

Right now CheckSettingsFile looks at port::FileExists and adds either SettingsFileFound or SettingsFileMissing with the path. Then it goes straight on to reading GridSystem/Preferred through context.Setting. On POSIX that reader may decode the bytes differently from Windows' profile reader. So the check can report a value the add-in on Windows never gets. This gap is why users get no hint when settings seem ignored. The add-in reads the file the way Windows reads it: UTF-16 LE with its mark, anything else in the ANSI code page. Nothing tells the user what that means for their bytes.

I'll put the byte analysis in a separate pure routine, ExamineSettingsEncoding in settings_encoding, and feed it raw bytes from a new ReadFileBytes. That keeps it testable on every platform. The check itself only turns the result into messages. The routine returns a kind (Ansi, Utf8, Utf16, Utf16Unreadable) and the other facts the messages need. When the encoding is Ansi, Utf16 or Utf16Unreadable, the check adds one message and stops. For UTF-8 it can add two. If a mark precedes an add-in section on the first line, it names that section and shows the first line as Windows reads it. If a setting line reads differently, it gives the line both ways. If neither happens, it only notes the mark. A mark with a hidden section but no changed line adds just the hidden-section message. If the file cannot be read, the check adds nothing and the existing found message stands.

The VirtualStore lookup runs whether the file exists or not. A user without rights who "created" the file really created only the virtualized copy, and that is exactly the missing-file case. VirtualStoreCopy lives with the platform helpers and returns "" on POSIX. The GridSystem check below stays unchanged.

The tests should pin down the encoding cases. An empty file, plain ASCII and ANSI with an umlaut all count as Ansi. UTF-8 with an umlaut in a setting gives the changed line in both readings. UTF-8 with umlauts only in comments stays Ansi. With a mark, an add-in section on the first line is matched regardless of case and reported with the add-in's spelling, while a comment or a foreign section on that line hides nothing. UTF-16 LE is readable, while big-endian and mark-less UTF-16 are not. The Windows integration test should expect SettingsEncodingAnsi for the healthy install and clear the VirtualStore folder around each run.